The integration tests for the command line and the service use short fixed deadlines. They wait up to 5 s for the process to exit or for a systemd notification. They allow up to 10 s for the process list to show the scrubbed command line. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or an emulated architecture, a correct program can miss these deadlines and the test fails anyway. I want these tests to give a slow machine a generous amount of time so they only fail when the behaviour is actually wrong.

In this file every wait on an outside event has a tight bound. Process::wait uses 5000ms for the exit-code cases in UsageVersionAndExitCodes, OptionErrorsOfPeerAndProbe, ServiceOutsideSystemdFails and UnreachableNotifySocketIsAFailedStart. The notify receiver waits 5000ms for READY=1 and STOPPING=1. One STOPPING=1 in the idle-stop case waits 6000ms. The holder process gets 5000ms to exit after SIGINT. The process-list check loops for 10s, re-reading /proc/<pid>/cmdline every 50ms. None of these bounds is what the tests are checking. They are only upper limits on waiting for a child process that is expected to finish quickly.

The cause is simple: the bounds assume an idle machine. Under parallel test runs or instrumented builds, starting a binary, binding a socket and tearing it down can take longer. When that happens the test reports a wrong exit code or a missing notification even though nothing is wrong. Because each wait returns as soon as its event arrives, a larger bound costs nothing on a healthy run. It only matters when something would otherwise fail.

I will raise all of these to one value, 30000ms for waits and 30s for the polling loop. One uniform number is easier to reason about than per-call tuning. The odd 6000ms for the idle-stop STOPPING becomes the same 30000ms. I am deliberately not widening the negative check that waits 100ms to assert that no further notification arrives. That one is meant to be short. Lengthening it would only slow down every passing run and would prove little more.

The same problem exists in the sibling test files, and they get the same treatment. The served-socket fixture's TearDown and restart waits change, as do the closed() checks. The real-service fixture's pid-kill loop changes from a fixed 100×20ms count to a 30s deadline. The relay tests move their 10s and 17s waits to 30s. One test there needs a different approach. SilentConnectionDoesNotBlockAnother currently asserts that the status answer comes back in under 5s, measured against a 10 s line timeout. That timing assertion is itself flaky under load. The real intent is that the answer arrives while the other connections are still open. So that test checks `closed(1ms)` as false on the silent and half-written clients instead of measuring elapsed time.

For the relay test SilenceCutOffAtRealSpeed, I only widen the waits for the Up and Down events. The EXPECT_GE and EXPECT_LE bounds on the interval between Up and Down stay as they are, because those bounds are the behaviour under test. The same distinction applies throughout this file. The limits that change are ceilings on waiting. Expected output, exit codes and log lines are left untouched.

As for what the tests should pin down, they still assert the exact exit codes. They still assert the READY=1 and then STOPPING=1 ordering, nothing extra after the stop, the exact log message sequences, and that the ticket and key never appear in /proc cmdline. All of that should hold exactly as before, just with enough slack to survive a slow host. On a machine that really hangs, the worst case is a slower failure rather than a false one, which I accept.